The render tool's --play only pushes the sounds to an output device using its own waits. It cannot key the transmitter, repeat the text the way "Loop" does, or write the event log. It also exits 0 even when a sound silently failed. The tool should send exactly as the program's window does, with optional keying, looping and logging (--key, --loop, --log). It should report a failed or unplayable run through its exit code.

Today the play path creates, locks, fills and plays each buffer itself. It uses its own poll periods: 100 ms for concurrent columns, 10 ms for sequential ones, and a 10-second tune limit. A buffer that fails to be made or locked is skipped and the run still ends well. Nothing here keys a radio or logs. I want --play to run through the program's real transmit and tune workers instead, on controls filled from the settings file, so timing, PTT and logging match the window. This header needs three new Options fields for the flags. It also needs a kExitNotPlayed code of 1 for a device that can't be opened or a sound that fails. The window skips such a sound silently; the tool should carry on too but fail at the end.

Environment gains injectable factories for serial ports, a port path resolver and rig controls. Empty ones fall back to termios ports and Hamlib, so tests can substitute pseudo-terminals without touching real devices. It also gains a stderrIsTerminal flag so progress can rewrite one line only on a terminal. Parsing must reject --key, --loop or --log without --play, and reject --loop with --tune. Tests should pin those messages. They should also check that a run with a skipped create, lock or play step still plays the other columns but returns the failing code, and that keying reaches the port.